During a live show the output window can only be opened, closed or moved to another screen. An operator cannot cut the projection to black or hold the current picture while adjusting parameters behind it. Nothing in the main window shows whether the output is keeping up, either. The View menu (Affichage) should gain a "Sortie noire" toggle on F7 and a "Figer la sortie" toggle on F8. Both should be checkable, usable only while the output is open, and reset each time the output opens. The status bar should show the output's frame rate while it is open.

Today CMainFrame builds its OutputControl from the view, the frame itself, the notices, the pointer idle delay and a parent. The View menu handles ID_VIEW_OUTPUT_WINDOW by toggling Shown(), and the screen-choice range picks a screen. UpdateCommandUI keeps the output-window action's check mark in step with output_->Shown(). There is no way to black out or freeze the output, and nothing tells the frame how fast the output draws. OutputControl now takes the FernOwner so that the output draws the figure at its own size and does not mirror the view. That is why the frame has to pass owner_ as the first argument.

Blackout and freeze belong to the output window, so the frame should not track that state itself. OutputControl gives SetBlackout/Blackout and SetFrozen/Frozen, and its getters already return false while the output is hidden. Reading them straight into setChecked in UpdateCommandUI therefore clears the check marks whenever the output closes. A second copy of the flags in CMainFrame would drift from the window, especially since SetShown resets both to false on every opening. The two new ids, ID_VIEW_OUTPUT_BLACKOUT and ID_VIEW_OUTPUT_FREEZE, have to be made checkable in BuildMenu next to ID_VIEW_OUTPUT_WINDOW. Their OnCmdMsg entries toggle from the current getter value. The entries also get an enable predicate that returns output_->Shown(), so F7 and F8 do nothing, and the items are greyed, while the output is closed.

For the frame rate I connect OutputControl::frameRateTextChanged to StatusPanes::SetOutputPaneText. The wiring sits in BuildStatusBar right after panes_ is created, because output_ already exists from OnCreate but panes_ does not exist until then. The pane hides itself on empty text. OutputControl emits an empty string when the window closes and emits the formatted rate text when it opens, so I do not need extra show/hide logic in the frame. I should check the order in which OnCreate runs, to confirm that BuildStatusBar follows the creation of output_. If it runs first, connect would receive a null sender.

On edge cases: toggling blackout while the output is closed is already a no-op inside OutputControl, so the enable predicate only keeps the UI honest. Frozen and blackout can both be on at once. Each is independent and the check marks reflect each getter separately. A screen that disappears closes the output through the existing closed signal. After that the getters read false, the next UpdateCommandUI clears both checks, and the empty text that OutputControl emits on close clears the pane.

Tests should cover several things. Both actions are checkable and disabled while the output is hidden. Triggering each one while shown flips Blackout() or Frozen() and the matching check mark. Closing and reopening the output leaves both unchecked. The status pane reads "Sortie : N images/s" while open and is empty and hidden after close. F7 and F8 should reach the same commands through the accelerator table.